Glyphs are packed with exactly one free pixel between cells and at the picture borders, and no empty margin inside each glyph's cell. That leaves no room for shader effects like glow or outlines, and mip levels bleed between neighbours. Users want per-character-set settings for padding around each glyph and spacing between cells, bounded to a few pixels. The BMFont export should describe them correctly.

Today this file builds render settings from the char set config without any padding. It hands fit_set_canvases limits holding only the max picture size and the several-pictures flag, so the packer falls back to its fixed one-pixel gap. The BMFont set also gets only size, stretch and smoothing. Elsewhere the config gains glyph_padding and glyph_spacing, checked against max_glyph_room at load. The packer learns a spacing in set_demand_t and shelf_packer_t. What remains is wiring the values through here.

I could let the packer simply inflate glyph sizes for padding. Padding is different, though: it is empty pixels drawn around the ink. So it goes into the glyph render settings, which the face source uses, and into fit_set_canvases, which sizes the cells. Spacing belongs in picture_limits_t because it is about the gaps between cells and at picture borders. Both go to the exported set, since the BMFont writer must take the padding off line_height, base and yoffset.

I still need to check how fit_set_canvases handles the extra padding argument for distance fields and glyphs with no ink. A test should pin down that the defaults, padding 0 and spacing 1, reproduce today's layout exactly. It should also check that nonzero values widen the cells and gaps and shift the exported metrics by the padding.